The checks for whether the player's current weapon index is valid are written out by hand in several places: the view pass, the HUD, and the weapon-view animation. They are easy to get subtly different and hard to keep in step. Each place should use one shared definition of a valid weapon, so every part of the game agrees on which indices are real.

In DrawViewPass the early return already rejects w outside 0..WEAPON_TABLE_SIZE. It then computes hasAmmo as w < WEAPON_COUNT and ammo non-zero, which leaves the lower bound implicit in that earlier guard. DrawHud writes out w < 0 || w >= WEAPON_COUNT together with the knife exclusion. AdvanceWeaponView repeats the same range test elsewhere. The header with WorldRecord is gaining a set of small inline helpers that every simulation part uses, and ValidWeapon(w) is among them. I'll route these checks through it. That way a change to what counts as a weapon lands in one place.

For hasAmmo I'll use ValidWeapon rather than keep the bare upper bound. It carries its own lower bound, so the ammo index no longer depends on the guard above. That guard stays, because WEAPON_TABLE_SIZE is a different limit for indexing WeaponTable. Behaviour should not change: the tests are the same comparisons. A test should pin down that negative indices, WEAPON_COUNT itself, and indices between WEAPON_COUNT and WEAPON_TABLE_SIZE show no ammo count and count as unarmed. The knife should still draw its firing model and show no count.